Recordings that capture two tracks in step — this computer's own sound and a second track — currently play back only one of them, because the player opens a single file. When reviewing such a recording, the user hears only half of the conversation. Playback should be able to take a second, in-step track and play both mixed together. Loading the same pair again should keep the position and playing state, as a single file does today. Files that cannot be decoded should still be reported as unplayable.

Today PulseAudioPlayer::Impl owns an AudioFileDecoder built from one path. It takes its rate, channels and length from that decoder, and the fill path pulls blocks from it through the tempo filter. The factory signature AudioPlayerFactory only passes a single path, so nothing above the player can ask for a second track to be mixed in. For two-track recordings, one side is therefore never heard.

I don't want to teach the fill and seek logic about two decoders. Instead, I'll swap the member for a MixedAudioDecoder that takes the main file plus an optional second path, and that I expect to offer the same interface: sampleRate, channelCount, lengthInFrames, and the decode calls fill uses. With that in place, the rest of Impl, including the origin/consumed/written bookkeeping, probably stays untouched. I still need to check that every call Impl makes on the decoder exists on MixedAudioDecoder with the same meaning, especially seeking and end-of-stream. The constructor gains the optional path, defaulted in the header so single-file callers compile unchanged. The factory lambda forwards it too.

The AudioPlayerFactory type changes to take the optional path, so every factory has to follow. That means the fake players in tests (which can record what they were asked to open), the stub in the other main that throws, and PlaybackModel::load. PlaybackModel::load must treat a different mixedWith as a different load, not just compare the URL, and unload must clear it. Tests should check that the factory receives the pair, that reloading identical files is a no-op, and that changing only the mixed track reloads the player.